When the service refuses a request and sends a Retry-After header, the retry loop ignores it. It waits only its own fixed or backoff delay, so it can come back sooner than the server asked. A refusal asking for a longer pause should be honoured, up to a sensible cap, so that a bogus or huge value cannot stall a run. Separately, on a link that moves bytes but far too slowly, each attempt runs until its deadline, and a generous retry count can then take hours. The loop should give up after a few such attempts.

Today WaitAfterFailure uses only the policy's own delay. For kFixed it sleeps options.fixedMs and reports that value through retryingAfter. For backoff it takes BackoffDelayMs with jitter, reports it, then sleeps. RunWithRetry ends on success, on kStop, or when the limit is reached; nothing in it knows what the server asked for or how the attempt ended. The transport layer probably already records on the thread whether a request was refused, and now it also needs to keep the parsed Retry-After and whether the request ran until its deadline. Both are thread-local, like the existing flags.

I want one helper that takes the policy's wait and returns the larger of that wait and the server's Retry-After. The server value is capped at kMaxRetryAfterSeconds first, and a value of zero or less is ignored. The helper wraps both the fixed and the backoff delay, so neither branch gets its own rule. The reported line must carry the value actually slept, and each branch keeps its order of sleeping and reporting. The header parser itself clamps at a day. The retry cap is a separate, tighter limit, because a day's sleep inside a retry loop is never what a user wants. I do the multiplication in unsigned long long so that it cannot overflow.

For the deadline, I count attempts that returned kRetry while the deadline flag was set. At kMaxAttemptsAtDeadline the loop stops early, whatever the limit is. Fewer such attempts change nothing. I still need to confirm that the flags are cleared before each attempt, so that an earlier request's Retry-After or deadline does not leak into a later wait.

The tests pin down the boundaries. With fixedMs at its default, a Retry-After of 0 or 60 leaves the wait unchanged, 200 and 299 are honoured exactly, and 300, 301 and 86400 all land on the cap. A backoff row with a zero backoff cap shows that Retry-After lifts that path too. For the deadline, two attempts at the deadline still let the loop run to success on the fifth call, and three end it after the third call with succeeded false.